The crosstab page keeps its choices only in its own widgets: the Tabulate, Display, Sort order, Statistic and Agreement lists and the one/two-tailed and relative/absolute radio pairs. They reach the session's options only when the main window copies them over while saving or loading options. Until that copy happens, anything else that reads the session's options model sees stale values, and so does the page's own Display list when it rebuilds from the stored setting. These choices should stay in the session's options model at all times, the same way other pages' options already do.

Today CrosstabPage exposes toOptions and fromOptions. MainWindow::controlsToOptions and optionsToControls call them to copy the five combo indexes and two booleans (Lexitrak, DisplayStat, SortTableList, StatType, AgreeType, OneTail, RelFreq) between the widgets and an engine::Options. Between those copies the session's OptionsModel does not know what the user picked. DisplayStatDropDown even rebuilds its list from session_.settings().options().DisplayStat, which may not match what is on screen. The fix is to bind each control to the model, the way other pages do through the bindOption helpers, and to delete the copying in both directions.

For the combos I use bindOptionIndex from OptionControls.h, which keeps the list's position, the same encoding the options files use. For the radio pairs there is only a single-button bindOption, and binding the two buttons separately would leave the partner unchecked when the model pushes a value in. So I add a two-button overload. It listens to the `on` button's toggled signal and reads isChecked. When the model sends a value, it checks whichever button matches and blocks signals on `off` only, so `on` still emits toggled. A radio group toggles `on` in both directions, so listening to `on` alone is enough.

The hard part is the code that changes a combo on purpose without running its handlers: setQuietly and setItems. A binding that hangs off the user-change signal probably misses those changes, and then the model would drift from the widget. So I add a private keepChoice(combo, member) that writes combo.currentIndex() into the model. I call it after every quiet change. That means enterPage resetting the sort order to ByKeyword, LexitrakChange and CrossWithChange dropping the display back to Count when the case-only percentages no longer apply, countStarted clearing the statistic, and both dropdown rebuilders. In SortTableListDropDown I keep setItems' result in a local, record the choice whether or not the list was reset, and return early only after that. Otherwise the model could keep an index for an item the list no longer has. DisplayStatDropDown now reads its wanted entry from session_.optionsModel().values() and records what actually shows afterwards. If that entry is missing from the shorter list, the model then falls back with the widget.

One subtlety: keepChoice setting the model may send the value back to the bound combo. Since the value equals the current index, that should do nothing, but I need to check that the binding's update from the model side does not fire the page's change handlers. The idle() guard in those handlers probably limits the harm either way.

In the header, toOptions and fromOptions go away and keepChoice is declared. In MainWindow, the Crosstab->toOptions and fromOptions calls are removed. The dendrogram and CrossInfo handling there stays as it is. Loading options should now reach the page through the model's notifications instead. I should also look for any other callers of the removed methods.

Tests should pin down several things. Changing each combo or radio updates the model right away. Setting the model updates the widgets, and both radios in a pair end up in the right state. Switching Tabulate away from case occurrence while Display is beyond TotalPercent leaves the model's DisplayStat at Count. A rebuild that removes the stored sort or display entry leaves the model matching the widget's index. Starting a count leaves StatType at kNoStatistic in the model. Saving options still writes the same values as the old copying did.